The "is this a regular file?" check is written separately in several places: the whole-file reader, the output writer, the settings copier and the secret reader. Each could answer differently for the same path. All of them should follow one shared rule, and the importers' wording ("is a folder" / "is not a regular file") must stay as it is.

`OpenInputFile` calls `std::filesystem::status`, reports its error, and then tests `is_directory` and `is_regular_file` itself. Meanwhile the output-file code keeps its own `NotRegularFileReason`, built on `ReasonOfMode`. I want the input side to use that same rule, so I'm moving it into a shared header and calling it here. I still keep the `status` call, because `NotRegularFileReason` returns no value for a missing path, and a missing input must still fail with the system's message. I discard the status itself and only keep its error.

The shared reason is finer-grained: it can say "is a named pipe", "is a device" or "is a socket". The importers only name a folder, so I pass "is a folder" through unchanged and turn every other reason into "is not a regular file".

A test should cover four cases: a folder gives "is a folder"; a FIFO gives "is not a regular file" without blocking; a missing path gives the system error; a link to a regular file opens normally.